A message dialog with eight buttons can lay its button row out wider than the dialog. Long captions, especially the German ones, are then pushed past the right edge, and the last buttons are clipped or cannot be seen at all. The row should always fit inside the dialog's client area. A button should shorten its caption only when that caption really does not fit the button's width, so users still see every button and every caption that fits.

Today the real-X test for eight buttons treats any button at least 75 pixels wide as one that must show its caption whole. That goes with layout code that probably gives each button a fixed minimum width and only grows it for longer text, and never checks the sum against the form. With eight German captions the row can then run past ClientWidth. Nothing in the test notices, because it only compares captions and widths. The real requirement is that the row stays inside the dialog. If the buttons have to be narrower than the usual minimum to manage that, the caption that no longer fits is the one that gets cut.

In the layout code, I plan to shrink the buttons when their total width plus spacing would exceed the client width. Cropping a caption should then depend only on whether its text, plus padding, fits the width the button actually gets. Widening the form instead is not a fix, since the dialog is already at its size limit in the German case. Because a button may now fall below 75 pixels, the old rule that a 75-pixel button keeps its whole caption no longer holds.

The test should pin down two things. A caption whose text width plus 20 fits the button must be shown whole. Every button's geometry().right() must stay less than the form's ClientWidth, which makes the "stays inside" rule explicit for both languages. I also want the comment above the test to say what is now expected.